The mvd_coding and cu_qp_delta_abs parsing only exists inside the slice-data parser class, so it can only be reached by decoding a whole slice. That makes its limits hard to check in isolation: the EG1 prefix cap and the ±32768 range check for motion vector differences, and the EG0 suffix cap and the 0..26 bound for the QP delta. I want both syntax elements decodable directly from a CABAC engine and decoder object, from C as well as C++. Decoding results, contexts used, log messages and error codes must stay exactly as they are.

Today Parser::parseMvd reads two greater0 flags on CTX_MVD_GREATER0. It then reads a greater1 flag on CTX_MVD_GREATER1 for each component whose greater0 is set. For components with greater1, it decodes an EG1 remainder: it accumulates base while bypass bins are 1 and gives up once prefix exceeds 15. A sign bypass bin follows, and anything outside -32768..32767 is rejected before the value is stored as int16_t in pu->mvd[list][k]. Inside parseTransformUnit, cu_qp_delta_abs is a truncated-unary prefix of up to 5 bins. The first bin uses CTX_CU_QP_DELTA and the rest use CTX_CU_QP_DELTA + 1. At 5 it adds an EG0 suffix that bails when k exceeds 5, and the total is rejected above 26. All of this uses the member helpers decision, bypass and error, so it is tied to a Parser instance.

The need is reachability, not a decoding defect. I will lift both routines into extern "C" functions that take the H265D_DEC_OBJ, the H265D_CABAC and the output location, and declare them in the shared header next to parseResidualCoding and deriveChromaQpFor. The parser then forwards to them. I could instead make the member functions public or add a test-only friend. That still needs a full Parser and keeps C callers out, and the header already follows the free-function style, so I'll match it.

To preserve behaviour I have to reproduce what the helpers do. decision(ctx) is probably cabacDecodeDecision on &c->ctxState[ctx], and bypass() is probably cabacDecodeBypass(c). error() most likely logs at H265D_LOG_ERROR and returns H265D_ERR_SLICE_DATA. I still need to confirm that against its definition, because if it returns a different code or does extra bookkeeping, the standalone versions would quietly diverge. The message strings stay word for word, including the "stMvd" wording.

For the QP delta I will split the responsibility. The new function returns only the absolute value through a pointer and writes it only on success. The sign bypass bin, the v && bypass() negation and setting isCuQpDeltaCoded stay in parseTransformUnit. The caller already initializes v to 0, so an early error leaves it untouched and the error code propagates as before. parseMvd keeps its signature and just returns the new function's result, so parsePredictionUnit is unaffected.

There are edge cases to keep exact. The mvd bound is inclusive on both ends, so -32768 is accepted and +32768 is not. The prefix cap triggers when prefix goes past 15, using base + 2 in the message. The abs arithmetic stays in int64_t so a long suffix can't overflow before the range check. If the second component fails, the first may already have been written to pu->mvd, which is the same partial-write behaviour as now. On the QP side, a suffix run that pushes k past 5 reports suffix + 5, and exactly 26 must pass while 27 fails.

A test should drive a CABAC engine over crafted bytes and pin several cases: mvd values at 32767 and -32768 accepted, 32768 rejected with H265D_ERR_SLICE_DATA, and an over-long prefix rejected. For cu_qp_delta_abs it should cover values 0, 5 (prefix boundary) and 26 accepted, and 27 and an over-long suffix rejected, with *value left unchanged on failure. It should also check that the context states advanced are the ones named above, so a slice decoded through the parser produces identical output before and after.